When a wait for a tester reply or a pending write is armed, the console event loop sleeps out the whole tick period even after the reply has arrived or the device can take more output. Replies should be taken the moment they arrive, so runs stop idling on fixed sleeps.

Today EventLoop's `run_until` works out how long until the armed tick is due and then calls a plain `std::this_thread::sleep_for`. That means every line, byte or write wait costs up to a full TICK_PERIOD_MS, even when data is already sitting on the serial descriptor. The engine now wants to hand the timer the port's descriptor together with the direction to watch. So I am overriding the new `arm_or_wake` in EventLoop and storing a `WakeOn`. A plain `arm` clears it, so that only waits and pending writes get woken early. A held write and WE_STEP keep to their timed arming.

The sleep moves into a helper. When nothing is armed, or the descriptor is -1, it falls back to the same sleep as before. Otherwise it polls for POLLIN or POLLOUT with the remaining milliseconds as its timeout. When poll reports the descriptor ready, I disarm and call the handler with the stored identifier right away. A hang-up or error also ends the poll early, and then the tick finds the device gone. That is better than spinning. A test should check that a reply which arrives mid-period fires the tick before the period is up. It should also check that a timer armed through plain `arm` still sleeps the whole period.